The events and accessories pages of a machine each build the same record commands by hand: buttons 添加, 修改, 删除 and 更多...↓, the 删除 and 修改 menu entries after separators, and double click to edit. Pages that handle records should share one setup so they cannot drift apart.

At present TAssetEventsFra and TAssetAccessoriesFra each run the same sequence in their constructors. They add a menu separator and a 删除 menu command, then another separator and a 修改 command. Next come the 添加, 修改 and 删除 buttons, then the 更多...↓ menu button, and last the double-click handler set to EditClick. Each class stores six separate pointers for these widgets. Because the code is copied, changing the captions, order or flags in one page means changing the other too. A third record page would copy it again.

I am moving the sequence into TAssetRecordsFra as a protected helper. It takes the add, edit and remove callbacks and returns a small struct with the four buttons and two actions. The subclasses keep their existing accessors by reading from that struct, so callers outside the classes do not change. The order of the calls has to stay exactly the same, because the menu and button layout depends on it. In accessories, the 更多... list button must still come after the record buttons. The struct is value-initialised, so the pointers are null before it is assigned. A test should check that the captions, menu order, double-click-to-edit and the accessors come out the same as before.